The BilinearEnlarge latency row asks the resize command for method "bilinear", which probably is not a name the command accepts. The row should request bilinear interpolation by the name the command actually knows, so its timing means what its label says.

The latency rows build each case with HandlerCase. BilinearEnlarge requests a Resize to 8220 by 5480 at gamma 1 with method "bilinear", meant as the x 1.37 bilinear row named in the comment. The neighbouring Lanczos3Half row passes "lanczos-a-3", a full hyphenated name. That suggests the resize handler identifies methods by full names, and the bilinear one is probably "bilinear-interpolation". I still need to confirm that against the handler's list of accepted methods. If an unknown string quietly falls back to a default method, the row times the wrong thing under a bilinear label. If it throws, the row never produces a number.

I could add "bilinear" to the handler as an alias. But that gives one method two spellings just to suit a benchmark. It is better for the row to use the name that users and remembered parameters already use, so I'll only change the string in the row. A useful check is that the row runs and the resize really resolves to bilinear interpolation.